Compiling a long route (up to 1,000,000 m) produces large binary files, and the encoders build each one in a memory buffer sized poorly. The route-values buffer reserves as if every value were the widest kind. The list-of-names buffer reserves nothing and grows by repeated reallocation. This inflates peak memory and adds copying during compile. Each encoder should allocate about what it will write, once, without changing the bytes written.

Today EncodeCelle makes a default ByteWriter and then reserves celle.size() * kCellRecordSize, which is already exact because every cell record has a fixed size. EncodeVoci reserves nothing, so its buffer grows step by step as the records go in. EncodeTracciato reserves 2 * tracciato.size() * 10, which assumes every x and y is a 10-byte real. An empty value takes 2 bytes (just the kind code) and an integer takes 4, so on a maximal route, where most plan values are likely small, the reservation overshoots badly, and that shows up in peak memory.

I want one pattern for all three: give ByteWriter the capacity at construction. That needs a capacity-taking constructor on ByteWriter, which I still need to add or check. For the plan values I compute the true size by walking xs and ys with a per-kind length (2, 4 or 10 bytes). These lengths must match what PutPlanValue writes, so I keep them right beside it. A kind the switch does not handle counts as 0, and the buffer would just grow past the reservation. For voci I sum kVoceRecordSize plus each nome.size(). Because long names are cut before writing, this is an upper bound, never too small, which is fine.

The output bytes must not change, so the existing encode/parse round-trip tests should still pass unchanged. A useful extra test checks that the encoded Tracciato length equals the computed plan size for a mix of empty, integer and real values. That pins the per-kind lengths to PutPlanValue. The compile benchmark, run per case in its own process, should show the lower peak memory.